The rule that turns two joined nodes into a bar number is a private helper inside the Cremona diagram code, while its inverse, BarEndNodes, is in the core header. Other code that needs the number must copy it and risks drifting. The rule should sit in core next to BarEndNodes.

BarEndNodes in the core header maps a bar number k to its two end nodes: a = (k+1)/2 and b = k − a + 2, so an odd k joins a to a+1 and an even k joins a to a+2. The reverse lives as BarOf in the Cremona file. It orders the pair, then gives 2a−1 when the nodes are one apart and 2a when they are two apart. WalkOutline, SideTriangles and BuildCremonaDiagram all index d.bars with it. I am moving it into namespace core as BarNumberOf, next to BarEndNodes, with the same body. The header gains <utility> for std::swap, and the Cremona file drops its local copy and calls core::BarNumberOf. I keep it inline and unchecked, like BarEndNodes.

Pairs that are not one or two apart are outside its contract and still fall into the 2a branch. A test should round-trip each k from 1 through BarCountOf(n): BarEndNodes gives a and b, and BarNumberOf on (a, b) and on (b, a) should both return k.